The report's check mode fails a run (exit 3) whenever any verdict fails. On a driver with known, accepted defects this means CI is always red, and a new failure looks the same as the old ones. We want to record which verdicts are known to fail on a given driver and have the check pass as long as results match that record. A verdict that fails unexpectedly, or a known failure that now passes, should be named on standard error and still fail the check. It should also be possible to write such a record from the current run, to get started.

Right now measure_and_write builds the verdicts with judge_report and holds them const. It compares them with a baseline if one is given and writes the files. It then counts failed_count(verdicts) and, under --check, returns 4 on a regression against the baseline, 3 if any verdict failed, and 0 otherwise. No input can say that a failure is known. A driver that breaks one rule on one panel therefore fails CI on every run, and the exit code cannot tell that apart from a fresh breakage. The verdicts now have stable ids (verdict_id) and an expected_fail flag, so they can be matched against a file that lists them by id.

I read the expectations file in run_report next to the baseline, before any GL context is made. A missing or malformed file should end the run with status 1 and an "--expectations:" message, without drawing anything. I pass it down as a nullable pointer, as the baseline is passed. After judge_report, apply_expectations marks expected_fail on the matching verdicts, so the vector can no longer be const. This step can also fail, probably because the file names an id that this run does not produce, such as a retired or misspelled rule. That should be an error with status 1. Silently ignoring it would let a stale expectation hide nothing while looking as if it protects something. I apply the expectations before compare_with_baseline and before the files are written, so report.md's verdict section can show "FAIL (expected)" and "**FIXED**".

The check's exit code then depends on unexpected_count rather than failed_count. A fixed verdict counts as unexpected too, which forces the file to be kept current instead of growing stale. Without expectations, no verdict is expected_fail, so unexpected equals failed and the old behaviour stays. The baseline regression code 4 still takes priority. I name each unexpected verdict on stderr, with separate wording for a fixed one and a new failure, and give the expectations file's path so the user knows what to edit. The summary line gets an ", N results other than expected" clause only when expectations are given. I print the unexpected verdicts even under --quiet, because they explain a failing exit code.

To write a record from the current run, options.write_expectations makes me write expectations_text(verdicts, renderer, time) after the report has been committed. A failed write returns 1 with the path in the message. I write after commit so a run that failed to write its report does not leave a record behind. Writing from verdicts that already have expectations applied should still record the real failures, since expectations_text probably keys on pass/fail and not on expected_fail. That needs checking in its implementation.

Elsewhere, the option parsing has to gain --expectations and --write-expectations, and their help text has to describe them. The report writer already shows expected results.

Tests should cover these cases. A check run with every failure listed exits 0. An unlisted failure exits 3 and is named. A listed verdict that passes exits 3 as "fixed". An unreadable file exits 1 before any drawing, and one naming an unknown id exits 1 once the verdicts are judged. A written expectations file, read back in, makes the same run pass. With no expectations, behaviour matches the old failed-count rule.